Running the service's --create from the command line has problems. Relative paths given for --config or --sqlite are registered as relative, so the set breaks when the service later starts from another folder. When no configuration exists, it also gets the default set, not only the requested one. A failed creation can leave a configuration or stray files behind. Creation should register absolute paths, put only the new set into a new configuration, and leave the folder as it was when it fails.

Today ServiceCommand::parse fills in a default config path next to the app when none is given. Otherwise it keeps whatever --config and --sqlite say, relative or not. runCreate first calls AccountSetCreator::ensureConfig. That writes a configuration holding the default SQLite set before the requested set is even tried. So a fresh --create produces two sets, and if the real creation then fails, the configuration and the default database stay on disk. I'll resolve config and sqlitePath to absolute paths in parse with QFileInfo::absoluteFilePath. That happens while the current folder is still the one the user typed them in. I'll also drop the ensureConfig call from runCreate, relying on AccountSetCreator::create to make a missing configuration holding only the new set and to roll back on failure.

Resolving in parse rather than in create matters: the test switches the current folder only around parse and then restores it before runCreate. The Postgres connection string needs no path handling. A test should run --create with relative paths and check that afterwards only the expected files exist. It should cover SQLite success, an unreachable Postgres server, a bad database name, a folder blocked by a file, and a non-database file, each with exit code and stderr checked.